I want to be able to work out, without the window, the bit image that File > Open followed by Save as gives for a picture left where Open placed it. Today that result comes only from the live canvas inside the open command. That makes it hard to test or reuse the conversion of a picture file into dots.

At the moment OpenPictureCommand::run sets the canvas offset to Canvas::StartPosition, clears the canvas and paints the loaded picture. A later save reads the dots off that canvas. So the bit image a picture becomes exists only as a side effect of UI state. The open command also resets CanvasOffset but not CanvasOrigin, yet paintPicture draws at -CanvasOrigin. I want one Canvas operation that resets both to the start position, clears and paints, and I want Open to use it so the two paths cannot drift. Beside the loader I add a free function. It builds a fresh Canvas, places the picture, aligns the origin to the offset and reads width by height dots.

A test should pin down three things. The picture's top-left lands on dot (0,0). Dots outside the picture read white. A picture larger than the requested size is cropped. The test should also check that Open's canvas reads the same dots as the free function.